The action-card layout tests have become long and repetitive. Every card has its own button vector, a fill step, a layout call and an assertion block, and each button carries a title that exists only to be typed in. The tests also check incidental styling: fonts, corner radius, which view a button sits in, and the background view's frame. Because of that, a harmless visual tweak breaks them. I want a shorter suite that pins down what matters: header placement, the geometry of the button rows, the card's total height, the colours, and the wrapping behaviour. It should say each rule once.

Right now the `ActionCards` fixture holds a `FixedTextSizes` member and two helpers. `fill` sets the header text and gives each button its own title from `ExpectedButton`. `expectCard` then asserts several things: the `bgView` frame against the height, the header frames, the title and description fonts, each button's superview, frame, title colour, translucent background and bold 20-point font. Each of the first two tests builds a vector per card, calls `fill`, then `layOut`, then `expectCard`. Two tests split the cards into "stacked full-width" and "side-by-side" groups, but the frames are repeated as literals in every entry. The missing-colour test also checks a corner radius of 12.

Much of this is noise. The distinct titles matter only because the side-by-side rows must split evenly regardless of title length. Repeating `{20, 70, 169, 44}` and friends a dozen times hides that there are really only six button rectangles: full and second-full, and left, right, second-left and second-right. Fonts, corner radius and superview are styling choices, not layout rules, so asserting them makes the suite brittle without pinning down behaviour anyone relies on. Reading the card height off `bgView` ties the test to how the card is built internally. Instead, I want `layOut` to report the height it computed, and I'll assert on that return value. That needs a look in the layout support code so it actually returns the height.

I'll replace the fixture with a free `expectCard` template that owns its own `FixedTextSizes`. It fills the fixed header, gives every button the same title, overrides the first with "Laps", lays out, and checks the height, header frames, button frames, colours and 20% alpha background. Uneven titles still exercise the equal-halves rule where the first button sits beside a longer one. The `Expected` struct drops the title field. I'll fold all seven cards into one test that declares the six rectangles once. A short comment will record the arithmetic behind them: a one-line 25-character description in the 35 characters that fit, buttons starting at 70, and 44 points high from a 20-point line plus 12 above and below. I considered keeping the fixture and merely trimming assertions. However, a plain function is simpler, and `TEST` avoids the fixture indirection.

I'll keep the predictions reuse identifier check on `RaceStandingsCell`, because which identifier an argument selects is real behaviour. I'll drop the `ExternalLinksCell` identifier check and the corner-radius assertion as styling and plumbing. The long-description test stays a separate case because its header differs. There, `layOut`'s return must equal 90 + 44 + 14. The description frame must be 40 high, and the button's `minY()` must sit at 36 + 40 + 14. The missing-colour test keeps its nil colour, nil background and content insets.

Edge cases: `expectCard` calls `buttons.front()`, so every caller must pass at least one button. All do, including the single-button `VoteCell`. Setting the first title after the loop must not break the equal-width split, and the assertions will catch it if it does. Passing brace-initialised vectors directly to a template taking `const std::vector<Expected>&` works because `Card` is deduced from the first argument only.

I'm dropping the explicit `<string>` and `<vector>` includes. `std::vector` is still used, so I need to confirm it arrives through `CellLayoutSupport.h` or gtest. If not, I keep `<vector>`. Coverage stays the same in the ways that count: each card's button frames, colours and height, the wrapping push-down, and the missing-colour fallback.